Server messages that reach users lose their accents: a trigger refusal such as "PLANILLA HISTÓRICA, Imposible modificar" or "Año cerrado" shows up garbled, both in the friendly message and in the details. Sign-in failures are worse off. Whether the server is unreachable, the password is wrong, or the account cannot open the chosen database, the user gets the client library's English wrapped in a generic "Error del servidor de base de datos" line, or no reason at all. These messages should read in clear Spanish and say what to check. The server's own words, with accents intact, should stay in the details.

Today `tryOpen` copies `db.lastError().text()` into `*error` as it comes. `exec` throws `serverError(q.lastError().text())`, which takes Qt's combined text rather than the server's own part. `describeError` only trims what it receives. It knows constraint and foreign-key wording and the parent-row refusal. Anything else falls through to "Error del servidor de base de datos: %1" with the raw text. `serverError` keeps `serverText.trimmed()` as the details. So two things go wrong. Accented characters that the server sends come out mangled, probably because the bytes are decoded the wrong way somewhere between the server and the client library. And the sign-in refusals a user meets most often have no Spanish reading at all.

For the accents, I want one repair routine, `readableServerText`, in its own small header, applied wherever server text enters the program. Here that means `tryOpen`, `describeError` and the details in `serverError`. `SqlParams::serverText` and the schema upgrade's local `serverText` need the same treatment, so `exec` can switch to `SqlParams::serverText(q)` and prefer the database text. Some text will then pass through the routine twice, for example `SqlParams::serverText` followed by `serverError`. The routine must therefore leave already-correct text untouched. That is the property I have to keep when writing it. Patching each message at the point where it is shown would miss callers, and the sign-in path would still compare unrepaired English.

For sign-in, I add patterns to `describeError` ahead of the parent-row check. Qt appends " QMYSQL: Unable to connect" after the library's words, so I anchor at the start and leave the end open. "Can't connect to … server" may or may not carry "local", "MySQL" or "MariaDB", and may or may not name a host. With a host, the message tells the user to check the server name and port. Without one, it only says to check that the server is running. "Unknown server host" points at the name. "Access denied … to database '…'" has to be tested before the plain "Access denied for user" form, or a database-rights problem would read as a bad password. "Unknown database" gets its own line. Captured names go through `quoted` like the other messages.

Other code changes with this. The account search in the settings path should build its unreachable message from `describeError` and keep the raw text as details. The connection dialog should thread an error string through `tryAccount` and `connectAnyAccount` into `Datos1->tryConnect`, so the "no server" message can show the Spanish reason followed by the server's words.

Tests should pin two things. A `SIGNAL SQLSTATE '45000'` with accented text, and even a "€", must come back with the right message and details, both through `DbConnection::exec` and through `SqlParams::serverText` plus `serverError`. The three sign-in cases should each produce their Spanish message while the details still contain the library's "Can't connect" or "Access denied": a port nobody listens on, a wrong password, and a database the account cannot reach.